The database query queue only limits how many queries may wait, not how big they are. A thousand very large query texts can sit in memory waiting for the database thread, and nothing refuses them. Waiting queries should also be limited by the total length of their texts, through a setting users can tune (ZOR_DB_MAX_QUEUED_CHARACTERS). A query that would push the total over the limit should be answered at once with its command's usual "Too many database queries waiting" failure. A single large query that arrives when nothing is waiting must still be accepted.

Right now Post takes the lock and queues the query whenever m_queue.size() is below DB_MAX_QUEUED_QUERIES. Otherwise it answers at once with the command's failure. Run pops the front query, unlocks, converts the text to UTF-8 and processes it. So the only bound is a count, and the memory held by waiting texts is unbounded per query. I want a second bound on the summed length of the waiting texts. The cheapest way is a running total, m_nQueuedCharacters, guarded by m_mutex. Post adds to it when it accepts a query, and Run subtracts when it pops one. Summing over the deque on every Post would be linear for no benefit.

I count in wstring characters, text.size(), not UTF-8 bytes. The conversion deliberately happens on the queue's thread, so the byte length isn't known in Post, and converting early would defeat that. The limit is inclusive: the total may equal the setting. A query that finds the queue empty is always taken, whatever its length. Otherwise a text longer than the limit could never run at all, and the total can then briefly exceed the setting. Because Run subtracts when it pops, before processing, the query being run counts toward neither limit. That matches how the count already behaved. The default is 67108864 characters, declared next to DB_MAX_QUEUED_QUERIES, and its comment and the Post comment need to describe both limits and the empty-queue exception. The refusal text stays the same.

The subtraction in Run must use the same text.size() that was added. The text is moved into the queue intact, so the sizes match and the unsigned counter can't underflow.

The test should hold the first query at the gate and set the caps to 2 queries and 12 characters. The first "92:" is accepted. A 10-character text is then refused on length, since 3 + 10 = 13. A 9-character one fits exactly at 12. A further "92:" is refused on count. Those refusals should arrive synchronously on the posting thread with code 92 and the message. Once the gate opens, the final order should be 0, then the refusals 2 and 4, then the queued 1 and 3. A last post with code 23 is expected to produce no record at all.